The checkout dialog, like the other till dialogs, takes the database, clock, session and messages as four separate constructor arguments plus the table. It also builds its own checkout service from them. This makes every call site long and repetitive. The dialogs should instead take one shared application context, so that opening a dialog needs only that context and the table.

Today Tsyjzgl holds separate references m_db, m_clock, m_session and m_messages, and it builds m_checkout directly from db, clock and session. Txfkd and the booking dialogs do the same, and Txfkd even builds a fresh OpeningService for each call. I want Tsyjzgl to hold a single AppContext reference. It should get the CheckoutService from ctx.service<CheckoutService>() rather than building one, and reach messages, session and db through accessors. Sub-windows such as TFormzk and TFormml still take db and messages explicitly, so I pass m_ctx.db() and m_ctx.messages() to them. That keeps this step limited to the dialogs being converted.

In the header I forward-declare AppContext and include its header in the source file. The existing Clock and Database forward declarations stay for now. Every place that constructs these dialogs probably needs updating and still needs a look. A test should check that a dialog built from a context still shows the cashier name, fills the bill, and reports errors through the context's Messages.